When restoring a series with the matched filter (the baseline) instead of the ordinary procedure, no memory check is made before it runs, so the memory limit the user sets doesn't apply to it. Before a baseline run starts, I want its memory need estimated. A run that would exceed the budget should be refused with a clear one-line explanation, the same way ordinary restoring already is.

Today the restore path sizes its budget with restoringMemoryNeed for the chosen procedure and calls fitRestoring when that is too big. Neither knows about the matched filter's own tables. Those grow with the number of positions a pulse of wImpulseSize can take in the noisy data, times the etalon list rounded up to kLanes-wide groups, whatever Tmin and Tmax are. I'll add matchedFilterMemoryNeed as an upper bound. For each position it counts every lane's int32 fit, the best fit, a uint16 etalon index, five int64 for the key and the exclusion tree (at most four keys), and 32 bytes for the picks, their sorted copy and the written chain. On top of that comes a (length + 1) × kLanes int32 scratch row. A series shorter than the pulse gives zero positions, and a request without a series needs nothing.

I won't try to fit a smaller run. The baseline has no such knob, so matchedFilterBudgetProblem just returns an empty string or one refusal line that names the need, the budget and its source. The caller throws MemoryRefused when the line is non-empty. The restore call also has to route need, budget and run to the matched filter. The memory test should check, for each procedure the filter restores, that the heap peak stays within the estimate and the estimate within twice the peak plus 1 MiB.